When a trimming run is interrupted, the next start finishes it from the journal. The journal only records the archive's size and the fingerprint of the lines read. That is not enough to tell whether `altedaten.dat` is still the archive the run found, or whether `daten.dat` was already replaced by the lines the run kept. A wrong guess can duplicate or lose bookings.

The journal should carry enough to confirm each file is either as the run found it or as it left it. Journals written by the earlier version, with or without a check line, must still be read.

Today `journalText` writes `altedaten.dat` with the size alone and `daten.dat` with the line count and its hex fingerprint. The `Reader::fields` helper parses a line as a word followed by decimal numbers. Its `hex` flag only makes the last number a sixteen-digit lower-case hex value. `readJournal` accepts an optional `Pruefsumme` line, then the two file lines, `Zeilen`, the ranges and `Block`. Nothing in the journal describes the archive's content at the cut point or the lines that are meant to stay, so the start that finishes the run cannot judge either file beyond its size and the lines read.

I want to record three more things, held in a separate ends record that is optional on the journal:
- on the archive line, an FNV-1a of the archive's last bytes before the append;
- on the `daten.dat` line, the count of kept lines;
- on the same line, the fingerprint of the kept lines.

The bookings line then becomes decimal, hex, decimal, hex. The current "last number is hex" flag cannot express that. So I replace the flag with a string of kinds, one character per number: `d` for decimal as `appendNumber` writes it, `h` for exactly sixteen lower-case hex digits.

The parse also has to try two shapes on the same line. `Reader::line()` advances, so I cannot simply call `fields` twice. I move the parsing into a free `fieldsOf` that works on a `string_view`. `Reader::fields` then becomes a thin wrapper over it. `readJournal` reads both file lines once and then matches them. That is cleaner than adding a peek or rewind to the reader.

The rule I want is that the ends come only together with the check, and on both lines or on neither. The extended form is tried only when the check was present. If both lines match it, `j.ends` is set. Otherwise both lines must match the old form.

A half-extended journal falls through to the old form. The old form rejects it, because `fieldsOf` demands the rest be empty after the last number. Ends without a check line are rejected the same way.

A failed extended attempt may already have written into `j.archiveSize` or `j.lineCount`. The fallback parses again and overwrites them, and `ends` is only copied on success, so nothing stale survives. Leading zeros stay forbidden for decimals, and hex stays exactly sixteen lower-case digits.

On the writing side, `journalText` appends the tail hash and the kept count and hash only when `j.ends` is set. Journals without ends keep their earlier text. Elsewhere:
- `Datenbegrenzung` must count and hash the kept lines.
- `store` must fill the archive tail fingerprint from the archive's end.
- `finishCutRun` has to actually compare these values against the files.

That comparison, and how a journal without ends is then handled, still needs a careful look. The header comment describing the format needs the new fields too.

Tests should pin down:
- the exact journal text with ends, including the order of the kept count and hash after the lines' fingerprint;
- that a checked journal without ends still reads, with no ends;
- that an unchecked earlier journal still reads;
- that ends on only one of the two lines are rejected;
- that ends without a check line are rejected;
- that upper-case or short hex in the new positions is refused.

The test helper that builds journals should be able to produce both the old and the new form.